Comment and layout spacing in the fuzz harness does not follow the formatting the rest of the code base is being brought to. The trailing comments on the globals and on the wall-clock setup are out of line. They should match the project's formatter output so format checks pass and diffs stay clean.

The fuzz harness keeps three globals with trailing comments: g_board, g_sys and g_dir. g_board and g_sys share one column that sits farther right than needed. g_dir's comment sits just two spaces after its declaration. The wall-clock assignment in LLVMFuzzerTestOneInput has three spaces before its comment instead of two. Nothing here is a behaviour problem. It is only that the project is being run through a single formatter, probably clang-format with a wider column limit and aligned trailing comments. The related files get the same treatment: rejoined constructor initialisers, sorted includes, realigned comments.

I want the formatter's own output and no hand-picked spacing. That way a later format check leaves the file alone. So the three global comments line up two spaces past the longest declaration, and the wall comment gets two spaces. Code tokens do not change, so the harness behaves exactly as before. There is nothing new for a test to pin down beyond the fuzzer still building and the format check coming back clean.